The audio envelope that drives the fluid simulation is owned by the WAV/CSV reader code: the state lives as a file-private variable beside the Max-specific loaders, and the queries the simulation uses (whether an envelope is loaded, the value at a frame, clearing it) are defined there too. Engine and object code that only needs to read the envelope therefore depends on the platform reader module. The wide-string formatting helper has the reverse problem: it sits under the engine although it is Windows text code. The envelope state should belong to the simulation side, the readers should only fill it, and the text helper should live with the platform code. No behaviour should change.

Right now the reader file keeps `g_audio`, an `AudioEnvelopeState` in an anonymous namespace, and defines `getAudioState`, `clearAudioInput`, `hasAudioEnvelope` and `audioEnvelopeAt` next to `loadWav` and `loadDspCsv`. The struct, `kAudioStatusMaxChars` and those declarations are all in the reader's header. So anything that wants to sample the envelope at a frame has to include a header that also declares Max-facing file loaders, and the only place the state can be reset is in the reader file. The status text goes through `formatWideCut` from `fluid/engine/wide_text.h`, which is the same helper the solver setup and VRAM bill code use.

The fix I want is to move the state and its read-side queries out to the object layer, so the reader header just includes that object header and keeps only the loaders and `bandAverage`. The readers still need to write the state, so I'll reach it through a writable accessor that the object side provides, `writableAudioState()`. In the reader I'll wrap that in a small local `audio()` function and go through it at every former use of `g_audio`. I'd rather have a function than an extern global because it leaves the state's ownership and initialisation with the object code. It also keeps the edits in `loadWav` and `loadDspCsv` mechanical. The four removed definitions have to exist somewhere on the object side. I still need to confirm they were carried over with the same semantics, especially `audioEnvelopeAt` wrapping negative frames so that frame -1 gives the last value, and returning 0 with no envelope.

The text helper moves to `platform/win/wide_text.h`, and `formatWideCut` becomes `formatWide`. In `setStatus` I'll pass `kAudioStatusMaxChars + 1` directly instead of casting to int. The buffer is still 128 wide characters, so a status is still cut to at most 127. The other users of the old header, the solver setup checks, the pool claim error and `formatVramBill`, switch to the new include and name as well. `formatVramBill` used `appendWideCut` for its empty-slot warning. I'll replace that by finding the current end with `wcslen` and formatting into the rest of the buffer, which relies on the bill text above it already being terminated within `capacity`.

The order of the CSV loader needs care. When a WAV is loaded with a duration over 0.01 s, the CSV column is resampled to fps times that duration, with at least 2 samples, and `audioRate` becomes rows per second. Otherwise the WAV flags, duration and rate are cleared. Each `audio()` call returns the same object, so reading `audioWavLoaded` and then assigning the envelope behaves exactly as before. The `bad_alloc` paths still set a status and return false without touching the envelope fields.

Outside this file, the header that once declared `getAudioState`, `hasAudioEnvelope`, `audioEnvelopeAt` and `clearAudioInput` now only reaches them through the new object include. Callers that relied on that should still compile, but any that need only the envelope should probably include the object header directly. The build also has to drop the old engine text helper file, and I'll check that nothing else still includes it or calls `appendWideCut`.

Tests should pin down the following. After `loadWav`, the shared state shows the envelope, the duration, `audioRate` equal to the fps, and `audioWavLoaded`. A CSV loaded after a WAV is resampled to the WAV's length, while a CSV alone clears the WAV fields. Clearing empties everything. A long status is still cut to 127 characters. Frame wrapping works in both directions. The VRAM bill text, including the appended warning, comes out unchanged.